I'd like each tunnel to have its own optional program to run before the SSH client starts and another to run after it ends. Examples are bringing up a dial-up link or VPN first and tearing it down afterwards. Today a tunnel definition has nowhere to keep such programs, so connecting and disconnecting do nothing extra. They should be saved in the tunnel's definition under the keys "Prima" and "Dopo" and run in the tunnel's own folder. The client should start only if "Prima" ends well. If it doesn't, the user is told why and the tunnel stays down.

Right now AttivaTunnell1Click goes straight to starting the client with the loaded definition. TunnelDefinition has no fields for anything to run around the client, and the definition file has no keys for them. The editor test expects Edit2's text to survive loading a definition, so that field is probably not yet tied to the tunnel. Two fields, Prima and Dopo, need to go into the definition, be read and written under [Tunnell], and be counted in equality. The editor then has to load and save them, and its test should check a different control to show that unsaved controls keep their state.

The two programs need different handling. "Prima" must be waited for, because the client may depend on what it sets up. So I run it to completion with a 30-second limit, in the folder resolved from the client's working folder. Three outcomes need their own message: it could not start, it timed out, or it exited with a nonzero code. In any of those cases the client is not started. "Dopo" must never hang the UI. So I split its command line the Windows way and pass it to the existing launcher without waiting. A bare name is looked up on the PATH, an absolute path is used as it is, and a relative one is joined to the tunnel folder. I run it on disconnect, and also when the health monitor sees the client fail from Connected or Connecting. The exception is a local port in use, because in that case the client is still running.

The test should run a script whose name contains a space. The script records its working directory and first argument. That pins down several things. The directory must equal the canonical tunnel folder. A quoted argument must arrive as one argument. The client must be launched only after the script succeeds. On disconnect, "/bin/true after" must produce a launch request with the right executable, parameters and directory. When the script fails, no new launch may happen, and the exact exit-code message must appear.